The unit damage tests do not cover two reactions that the damage routine (`accelerate_monster`) handles when a unit is hit.

The first is whether a unit shot at from range backs off from its attacker. The second is how confusion is timed and whether it can start again on a unit that is already confused.

Both behaviours depend on unit class, distance, orders, game options and the game play version, so a regression could go unnoticed. I want tests that pin down when a unit is told to retreat and what confusion timer a hit produces, including the rule that applies before game play version 1300.

`accelerate_monster` already decides two things when a unit is hit. One is whether the victim gets `_monster_needs_to_retreat_flag` after a long-range hit. The other is whether a blow carrying `_damage_can_cause_confusion_flag` confuses the victim, and for how long. The monster_damage fixture already covers statistics and similar outcomes through `place_unit`, `new_kind`, `blow` and `from`. Neither of these two decisions has a test, so I am adding two small groups in their own anonymous namespaces, matching the file's existing style.

For retreat, my reading of the rule is this. A missile-class unit hit by a long-range blow from beyond its activation distance backs off. It does not back off when it is responding to a target command, or when the blow is explosive under the qel option, which the code probably treats together with anticlump. I'll write a derived fixture whose `retreats` helper does the following:
- places a victim at a fixed point and the attacker at a chosen distance along x;
- optionally ORs extra flags such as `_monster_responding_to_target_command_flag` into the victim;
- applies a long-range blow and reads the retreat flag;
- deletes both units so each call starts clean.

Inside the helper I'll also check that the victim's `target_monster_index` becomes the attacker in every case. That shows the retreat decision is separate from the victim turning on its attacker. The archer kind gets `activation_distance` 1024. Distance 2048 should retreat and 512 should not. After setting `_game_option_uses_qel_flag`, an explosion at 2048 should not retreat while a kinetic blow still should. That last pair shows the option only affects explosive damage. I'm not testing anticlump separately here; the comment names it, and it could get its own case later.

For confusion, the timer comes from the mana spent when there is any, otherwise from the blow. A unit that is already confused keeps its timer. I'll use a `confuse` lambda that sets `mana_used` on the damage data and returns the victim.

The first case uses damage 8 and mana 512, and I'll pin the timer at 12. It also checks that both `_monster_is_confused_extra_flag` and `_monster_does_not_autotarget_extra_flag` are set. A second hit on the same unit with much more mana (2560) must leave the timer at 12.

A fresh unit hit for 128 with no mana should get 15. Then, with `game_play_version` set to 1299, another fresh unit hit the same way should get 0, because the blow-based timer only exists from 1300 on. I'm relying on the fixture to restore `game_play_version` and the record's option flags between tests. That still needs a check, since both are global.

Each victim sits at its own position so earlier units don't interfere. Every test is deterministic, with no randomness involved beyond what the fixture already controls.